The second-run check for blank chains covers only Open Babel mmCIF files whose chains renumber from 1. Several other inputs still merge separate chains into one piece, so a file written out and read again may not give the same restraints. These are a GROMACS PDB frame with no chain letters and no TER records, an mmCIF whose entities number on from one another (the 3mht DNA strands), and 1LCD's per-chain waters. Each entity, and each restart of numbering, should become its own chain.

Today the test table expects 1LCD to split into five chains, XX through Xd, and has no rows for 3mht or a GROMACS frame. On the PDB side the reader starts a further chain on wraps, repeats, segment or letter turns and the counter-rise rule. It has nothing that notices a blank-chain polymer whose numbers start again without a TER record, which is exactly how trjconv and editconf write frames. On the mmCIF side, entities whose numbers run on rather than restart, and waters of different entities, are not kept apart.

For the PDB path I am adding a restart tracker next to blank_waters. It is cleared when the state opens and whenever the piece ends. A residue numbered below the one before begins a chain only when there is no backbone bond to the previous residue, either C to N or O3' to P within 2.1 Å. A bonded residue is one chain renumbered and stays where it is. A CA-only trace counts as unbonded. Splitting on every drop in numbering alone would wrongly cut chains that are merely renumbered. This test file should now expect seven chains for 1LCD, because each chain's waters follow its entity as in the PDB form. It should also expect seven chains for 3mht_openbabel.cif, and five for 2BEG_gmx.pdb. All of these are read back with zero extra links. The peer files for 3mht and 2BEG_gmx probably still need to be added.